The report test fixtures each carry their own copy of the setup and grid-building helper, and these copies have drifted apart. That helper also can't handle special report requests. I want one shared helper that every report test uses, so tests of special reports can be written the same way as the others.

Today LateReports carries its own SetUp, which calls DbTest::SetUp and then insertReportWorkplace. It also has its own build that sets the grid's columns from reportType(r.type), lazily creates a single ReportBuilder, checks result.ok and returns gridRows. DailyReports and EmployeeReports have near copies of this, but they build a fresh ReportBuilder on every call. WorkSummary never sets the columns in build. The builder now accepts special requests, and none of these copies looks up the special type's columns. So I am moving all of this into a shared test::ReportTest. It keeps one builder per test, so a second build shows that each build starts afresh. It looks up reportType with the special flag and only sets columns when that lookup finds a type.

LateReports then derives from ReportTest and keeps only its print helper. The grid and builder members come from the base. The two fixtures that built a fresh builder each time now share a single builder per test, so I still need to check whether any of their tests depends on that. WorkSummary's SetUp chains to ReportTest::SetUp. Its failure test can no longer use type 7, because type 7 now has a builder, so it uses 13 instead. The existing LateReports tests should pass unchanged.